Exporting a report to PDF can fail without anyone noticing. When the disk fills up or a write goes wrong partway through, the export may still say it succeeded. It may also leave a truncated or corrupt PDF in place of a file that was good before. A failed export should be reported as a failure with a meaningful message, and the existing file at the target path should stay untouched.

Right now writePdf builds a QPdfWriter straight on the target path and only looks at whether renderer.render returns true. QPdfWriter gives no sign of a failed write, so a disk-full error or an I/O error on the underlying file goes unseen. Because it writes directly to the destination, a failure halfway through also destroys whatever was there. The error text is always the generic "无法写入文件 " plus the path, whatever actually went wrong.

My plan is to route the write through the OutputFile helper in core/storage, which the CLI session also uses. It hands out a temporary path and only replaces the target on commit(), and it also supplies errorText(). To catch write errors, I'll open a QFile myself, build the QPdfWriter on that device inside its own scope so it is destroyed and flushes before I check anything, then close the file and look at file.error(). Success requires a successful render, no file error, and a successful commit. If the temporary file can't be opened, or OutputFile itself isn't open, writePdf returns false. It also returns false with output.errorText() in place of the old message. I should check what that text says when the QFile write is what failed and not the commit. Tests should cover three things: a successful export replaces the target, a failed write leaves the prior file byte-identical, and the error string is set.